When an album's creation date, a diary entry's date or a comment's date fails to parse, the error mentions only the bad value, such as "13". It should also name the page URL, so a user can find the offending page when a crawl fails.

Today the invalid-date tests for ParseAlbum, ParseDiaryDate and ParseDiaryComments only check that the error contains "13". That fits what the code probably does now: the date parser's own message passes straight through without the page URL. Other errors, like the missing "entry time" field, already read "diary view page <url>: field ... not found", so date failures are the odd ones out. The cause is probably in the shared date-parsing helper or its callers, and each caller will likely need to add URL context to that error, which I still need to check.

In the tests I store the error in a local string and assert two things: it contains the page URL (kAlbumURL, kViewURL or kCommentURL) and it still contains "13". I check for the URL with Contains rather than matching the full message, so the test pins down the context without tying it to the exact wording. Keeping the "13" check ensures the added context does not hide the offending value.